Measured values with their uncertainty are written differently from window to window. Zero uncertainty shows five decimals with "± 0" in the pattern result, a bare number in another form, and raw formatting in the point-pair spacing line under a calibration. Every window should write a value and its uncertainty the same way, including when the uncertainty is zero or unknown.

In TForm3::Button1Click, a pair measured under a non-default calibration builds its spacing line by hand. It formats under.spacing with FixedText at UncertaintyDecimals(under.uncertainty), then appends " ± " and UncertaintyText. That path never checks for an uncertainty of zero, a negative one or a non-finite one, so such values probably come out oddly. Other forms each have their own local measured() helper, and those helpers disagree on the zero case. The shared MeasuredText already separates the cases: "± 0" for zero, "(u unknown)" for non-positive or non-finite values, and uncertainty-matched decimals otherwise. I am dropping its zeroDecimals parameter so it always writes NumberText in the first two cases.

Here I call MeasuredText(under.spacing, under.uncertainty) and keep only the unit, calibration name and pair.how around it. The format string loses one placeholder. Every caller of the old three-argument MeasuredText still needs a look. A test should pin three cases: a positive uncertainty formats as before, zero gives NumberText followed by "± 0", and NaN gives "(u unknown)".